The list view's text band along the bottom is slow to draw. One paint works out the same text's font, its line breaks, its line height and its widest line several times over: once for the room kept for the band, once for its box, once for its pieces, and again when the marks are placed and the drawn shapes are read. Each piece of work should be done once for a given text and size and then reused. What the band looks like and where it sits must not change. Declaring what the band stands for should also be simpler.

At present every caller of the list text helpers starts from the metrics. ListTextRoom calls ListTextFont and ListTextLines for RoomForListText. ListTextBox calls ListTextFont on listText_, splits it into lines, measures each line for the widest, and uses TextHeight for the line height. ListTextPieces then calls ListTextFont again, calls ListTextBox, which redoes all of that, and splits the lines a third time. PaintListText calls ListTextFont and ListTextBox and then ListTextPieces. MarkPlaces and DrawingShapes each call the box or the pieces too. ListTextFont probably fits a size to ListTextWidth, so the same fitting and measuring runs many times in one paint for a text that has not changed.

I want one value that holds the finished result: the font, the line spans, the line height and the widest line. It should also carry what it was made from: the text, RoomForListText, ListTextWidth(), m.u and LegiblePixels(). ListTextLayout builds that value, and ListTextBox and ListTextPieces take it instead of the metrics. The box then needs no measuring at all, and the pieces only measure their spans in the layout's font. PaintListText builds one layout and passes it to both. The other option is to cache inside ListTextFont alone, but that would leave the line splitting and the width scans repeated, so the whole layout is the better thing to keep.

Two texts are in play during a paint: the room text and the shown text. A cache with one entry would evict on every other call, so I keep two slots in a mutable array and replace them in turn. A lookup compares every key field, so a change of text, room text, panel width, unit or legible size builds a fresh layout. I still need to check that ListTextFont and ListTextLines depend on nothing beyond those inputs. If they read anything else from m, a stale layout could come back. The empty cases stay as they are. ListTextRoom returns 0 when the room text is empty, and PaintListText returns early when listText_ is empty. ListTextBox and ListTextPieces return empty results for a layout whose text is empty, and MarkPlaces still adds the band's block only when listText_ is not empty. The cache lives in const methods through mutable members, which is fine if painting stays on one thread.

Two smaller cleanups fit here. NodesInOrder repeats the same stack walk that NodePaths does: root first, head's subtree before the tail's, hidden links still followed. I will make NodesInOrder take the nodes from NodePaths and move the comment there, so the two orders cannot drift apart. ListTextStands is an optional TValueMeaning that only ever uses its Value. Making it a plain std::function returning an optional QString removes the double check in DrawingShapes, and each piece's lambda captures the function directly. TCrtLists::Reset has to assign a lambda rather than wrapping it, and any other place that sets or reads ListTextStands needs the same look.

The cost is a small amount of extra state on the view, which also needs a header declaration. The behaviour should be unchanged: the same font, breaks, box and pieces, now computed once per key instead of several times.

A test should paint a view with a list text and room text and check that the band's box and the pieces' rectangles, text and From offsets match what the old code gave. It should change the panel width, RoomForListText and the shown text in turn and check that the layout follows each change. It should check that the marked character still stands apart, and that NodesInOrder returns the same nodes in the same order as NodePaths, including behind hidden links.